A compiled expression holds on to both its reductions and its flat form. A large data folder can load hundreds of thousands of programs, and a loaded project keeps every one for as long as it is open, so this duplication costs a lot of memory. A compiled program should keep only what it needs to run. Everything that depends on the program must behave as it does today: a frame field is still two bytes wide exactly when a 16-bit checksum is its outermost operation, programs still compare correctly, empty programs still evaluate to -1, and hand-built programs still run from their reductions.

Today `compileExpression` stores the reductions in `CompiledExpression` and then calls `flattenProgram`, which fills `instructions` and `names` and records `flattenedReductions`, the number of reductions it flattened. The flat form is used only while that count still matches, so the reductions always stay alongside it. Equality compares reductions alone, and `empty()` checks them. The fix is to let `flattenProgram` replace the reductions once flattening succeeds. I assign a fresh `std::vector<Reduction>()` rather than `{}` so the storage is actually freed, and I shrink `instructions` and `names` to fit, because these programs live as long as the project does.

Dropping the reductions breaks anything that reads them. The frame field width looks at the rule of the last reduction, so I keep that one rule as `flattenedLastRule` and put a `lastRule()` accessor in front of both forms. A stored count of flattened reductions means nothing once the reductions are gone. `empty()` has to become "no reductions and no last rule", and `flat()` simply means "no reductions left". For equality I default the operator over all fields: the flat form comes from the reductions alone and tells them apart, so comparing it compares programs. `flattenProgram` returns early on an input that is already flat or empty. If flattening fails, it clears the flat fields and keeps the reductions. Splitting out `compileReductions` probably helps callers that still need the raw reductions.

The evaluator and `fieldWidth` have to switch to `flat()` and `lastRule()`, and any other reader of `reductions` on compiled programs needs a look. A test should compile checksum expressions, including ones in parentheses, masked, or added to, and check that each gets the right width. It should also check that an empty program is one byte wide and that a hand-made program is measured by its own last reduction.